When a page shows a record that came from elsewhere, such as code or an undo, each slider should move to its nearest in-range position. The size slider and the fog slider each carry their own copy of that rounding and range-limiting, written slightly differently. One shared, consistent behaviour is wanted so future sliders get it too.

Today CPageFrame::ShowRecord rounds the size position with std::lround, clamps it between the slider's GetMin and GetMax, and calls SetValue. CLampPage::ShowRecord repeats the same steps for the fog slider. It computes the step from fogDensity times ten, or 5 when the density is not finite. Then it sets the clamped step when fog is on and a raw 5 when fog is off, so the fallback 5 for fog off skips the clamp. I want one place that does the round-and-clamp for any slider, and both pages calling it.

I'll add a static protected helper on CPageFrame, declared in its header next to ShowRecord, that takes the slider and a double. The lamp page then picks its value in one expression: density times ten when fog is on and the density is finite, otherwise 5. With that, even the fog-off fallback is clamped. The lamp file no longer uses std::clamp itself, so its <algorithm> include can go. The helper does not check finiteness, because lround of NaN or infinity has no meaningful result, so callers must still filter. The size page returns early and the lamp page falls back to 5. Tests should cover out-of-range densities landing on min or max, NaN density and fog off both giving 5, and halfway values rounding as lround does.